The points pass and the multiplier pass each carry their own copy of the rule that decides which report rows take part in the claimed, confirmed and NoLog passes. The two can drift apart. The rule should live in one place so both passes always agree. The now-unused credited-calls list in the session should also go.

Right now PointsPass::TakesPart and MultiplierPass::TakesPart repeat the same switch over Pass. For kClaimed, a row takes part when its mark is not filtered out. For kConfirmed, it needs a confirmed mark and a counted correspondent. For kNoLog, it needs an empty mark and a counted correspondent. The only difference between the two copies is the CreditKind they pass to IsCountedCorrespondent: kPoints in one, kMultipliers in the other. I'll add one free function next to IsCountedCorrespondent in the header. It takes the context, the kind, the pass, the mark and the call. It works on the cell values rather than a row index because the two passes read their tables differently; the multiplier pass keeps its own table_. I'll define it beside CountedPoints, and both TakesPart methods become a single call to it.

Behaviour should not change. A test should compare which rows take part for each pass and each kind with the current results, including an unmarked row whose correspondent is or is not counted. Separately, Session::credited_calls is probably dead by now. I'll drop the member and its clear() in Reset, and still need to check that nothing else reads it.